The counter field and the character symbol cannot yet be placed or edited in the label editor the way other figures can. Drawing with the counter or symbol tool should first open that figure's settings dialog. Cancelling should leave the design empty, and accepting should add the figure and go back to the select tool. Double-clicking an existing counter or symbol should open its properties. This brings both kinds in line with barcodes and rich texts, and it needs regression tests covering both the drawing path and the double-click path.

Today the figure factory registers the texts, barcode and pictures, but not TZaehlerfeld or TCharSymbol, so loading and creating these kinds probably fails. TChild also has no figure maker for tcCounter or tcSymbol. I am registering both classes in RegisterStandardFigures under fcZaehlerfeld and fcCharSymbol. For the counter I am reusing TextMaker with the "open editor first" flag set, since it already handles rich and round text that way. The symbol takes pen and fill like a rectangle, so I am building it with the closed-shape maker. I then call Edit() and return nullptr on cancel, which matches the existing maker just above it that gives up when its edit is refused.

The double-click test in this file installs fake handlers for every dialog it can reach. It counts opens in gOpened and answers with gAnswer. I am adding handlers for SetCounterDialogHandler and SetCharSymbolDialogHandler that change a value, so that accepting leaves a visible edit. TearDown has to clear both handlers, or later tests would inherit them. I am also adding "counter" and "symbol" cases to the per-kind table. Both expect the undo step to be named "Eigenschaften", like the barcode case.

In the tool test I am checking both cancel and accept for each tool. Cancel must ask the dialog once and create nothing. Accept must create exactly one figure and return to tcSelect. For the symbol, a flat hyphen dragged over a 40 by 20 box should keep the 40 width and end up shorter than 20. That pins down that the box adopts the glyph's aspect ratio.